The card values test checks the garage number's sort key and the digit-only boxes with two separate data-driven tests. Their columns and their check bodies are identical: whether a value came out and, if so, which one. This copy-paste matches the duplication now being cleared out of the card dialogs. I want a single table that covers both kinds of integer input. Every existing case must stay, with the same text, the same expected outcome and the same value, so that new integer cases for either parser go in one place. The amount tests stay as they are.

The test class has two pairs of slots: numToInt with numToInt_data, and typedInteger with typedInteger_data. Both data functions declare the same three columns: text, ok and value. Both test bodies fetch those columns, call a parser that returns std::optional<int>, compare has_value() against ok, and compare the value only when ok is true. The only real difference is the function under test. NumToInt takes the digits out of a garage number such as "А-5/2" and joins them into 52. typedInteger accepts only a string that is entirely digits. The same pattern is being removed across the card code, where the pass, car and owner dialogs now share newCardDialog and openCardDialog, so the test file should follow.

I will merge them into one integers test and add a leading boolean column, digitBox. It is true for typedInteger and false for NumToInt. The body picks the parser with a conditional, and the rest of the check stays as it is. I prefer this to a shared helper called from two slots. A helper would still leave two data functions declaring identical columns, and any new case would still have to pick one of two tables. With a single table, each row says in the data which parser it exercises.

Merging the tables creates a naming problem. QTest row names should stay unique within one data function, and both tables have a row called "empty" and a row called "beyond integer". I will prefix each row with "number: " or "box: ". That keeps the names distinct and makes a failure report show at once which parser broke. A failure report also prints the row name, so the prefix does more work there than the boolean column does.

One detail of the old code goes away. The typedInteger slot had the same name as the free function, so the call had to be written as ::typedInteger. Once the slot is called integers, the unqualified call resolves to the free function, and the ternary can call typedInteger(text) and NumToInt(text) side by side. I also update the class comment to say that the garage number's sort key is NumToInt, because the slot name no longer says so.

The cases have to move across exactly. For NumToInt that means plain digits, a trailing letter, digits split by separators, leading zeros, 2147483647 accepted, and failure on no digit, on empty text, on 9999999999, on 2147483648, and on non-ASCII digits such as "١٢". For typedInteger it means "1234" accepted, and failure on empty text, on "12a", on "-5", on " 5" with a leading blank, and on an eleven-digit overflow. The value column stays 0 on every failing row, since it is only read when ok is true. typedAmount keeps its own slots. The test's comment describes amounts with the locale's decimal separator, which is probably why its cases do not fit an integer table. initTestCase still sets the Russian locale for all the tests.

After the merge, the test should still cover both parsers on overflow, and should cover the difference between them. Mixed text such as "12А" yields a value from NumToInt, but a similar string like "12a" is refused by typedInteger. Keeping these rows next to each other in one table makes that contrast easy to read.